An optimised build with GCC 12 at -O3 reports warnings that aren't real in several places that build strings by chaining + over std::string. One of those places is the user-list lifecycle test that records its steps. The warnings are noise, and they get in the way of keeping the build warning-free. Reshape the string building so the compiler stays quiet. The test must still produce exactly the same report.

In KeptUntilUnloadedButRetriedWhileNotFound, the lambda builds its report in steps. It starts with the first user count, then grows the string with expressions like " " + std::to_string(...) + " " + std::to_string(...), and adds " reloaded" or " still loaded" depending on api.reload(). GCC 12 at -O3 warns falsely on chains of + over strings. I'm fixing the same pattern in the registry writers, replaceFileContents and bufferText, all by appending piece by piece. This test should follow the same approach.

To avoid repeating the separator at every step, I'll use a small local lambda, note, that captures steps by reference, appends a space, and then appends the text. Each recorded value after the first becomes its own note call, so no temporaries get concatenated with +. The order of calls has to match the old expressions. The reload call must still sit between the two user/last-user pairs, because the expected report "-1 2 2 1 reloaded 3 0" depends on exactly that order and spacing. A comment should explain why the code is written this way, so nobody folds it back into a chain. The existing EXPECT_EQ already fixes the output, so no new assertion is needed.